Three behaviours of the configuration window need fixing. The video preview should play a promotion video once, to its end, and then stay stopped rather than start over. When the database refuses to save a promotion, for example because a check constraint rejects the duration, the operator should get a critical message naming the database's reason. The promotion dialog should then come back exactly as they left it: description, duration, status and picture. They can correct it and save without starting over, and the save should not leave an extra row behind.

Finally, when the stored picture role or price list no longer exists in the ERP, the combo should show no entry, and saving other settings should keep the stored id instead of silently replacing it.

These are three separate behaviours in the main window, and each needs a test in the window suite next to the existing video-copy and up/down tests. I still need to look closely at how the window drives its media player, how the promotion dialog is opened and saved, and how the settings combos are filled and read back. The behaviour I am correcting is probably in those three places.

For the preview, the player probably loops or restarts when it reaches the end. I want it to play once and stay stopped. The test adds a video promotion, selects it, and waits until mpPromo's position is past 500 so that playback has really started. Then it waits, with a generous 20000 limit, for the StoppedState. After a further pause of 500 it checks the state is still stopped, which is what catches a restart. I report the position on failure so that a stalled player is easy to tell apart from a looping one.

For the failed save, I need a refusal that comes from the database itself rather than from the dialog's own validation. So I install the schema and add a check constraint named PRUEBA_DURACION, requiring DURACION < 100, to ZEBRIK_CONS_PRE_APP_PROMO. The dialog accepts 500, but the insert fails. Today the edits are probably lost, or the error is swallowed. What I want is one message with the Critical icon whose text contains the constraint name, so the operator sees the real reason. After that the dialog should reopen with the same description, duration, status index and a non-null picture. The nested enElDialogo handler checks those fields, corrects the duration to 50 and saves again. Afterwards the grid must show a single "Oferta de verano|50|-|1" row, and exactly one row with an image must exist in the table. That last check matters because the first attempt must not have left a partial row and the retry must not duplicate it.

For the ERP ids, setting config ids 7 and 8 to 999 and 998 simulates a picture role and a price list that the ERP no longer has. A combo that silently falls back to its first item would write that item's id on the next save, changing the devices' behaviour without anyone choosing it. The window should leave cbRolImagen and cbPrecioEmpresa at index -1 while still listing the ERP's real entries, which is why I assert that the counts are above zero. On saving, only the values the operator touched should change. The test changes edSegundos to 9, saves, and reads config ids 4, 7 and 8 in order, expecting 9, 999 and 998. The loadSettings call before the updates makes sure those rows exist.

The edge cases are in the save path. Having no selected index has to mean "keep the stored value", not zero or null. The retry after a refused save has to run inside the same dialog flow rather than as a fresh dialog that forgets the picture. The error text has to carry the database's message rather than a generic one, and I need to check how the window currently builds that message.

Other parts of the project are moving in the same direction: metadata installers now log each skipped statement with the database's reason. I will keep the window's error reporting consistent with that by passing the engine's text through.